The form-keys test fixture has to stub out every FormObserver callback by hand, even though it only cares about menu drop-downs. That boilerplate hides what the test actually listens for, and every other test that wants to observe one event would have to copy it. Tests should be able to override just the callbacks they care about.

Right now FormKeysTest derives from FormTest and FormObserver. It writes eleven empty overrides, from FormLoaded through ProgramEnded, only so it can implement MenuDroppedDown and record which menus drop. Those are probably all FormObserver's pure virtuals apart from MenuDroppedDown. Another observing test would have to write the same block again, and if FormObserver gains a callback, every such fixture breaks.

I won't give FormObserver itself default bodies, because the production views should still be forced to answer each notification. Instead I'll put a QuietObserver into the shared test header, next to FormTest. It includes forms/observer.h and supplies the empty overrides. The fixture then inherits from it and keeps only its MenuDroppedDown override and a short comment. Nothing changes in behaviour, so the existing drop-down tests should pass as before. Other fixtures with the same stub block still need a look, to see whether they can switch to QuietObserver.